Several sources don't follow the project's formatting style. Form1::click packs each button test and its handler call onto one line, and some comment columns and wrapped calls elsewhere are out of line. Reformat these to the house style so diffs stay quiet and reviews focus on logic, without changing behavior.

Right now Form1::click returns early when the button is disabled. Otherwise, inside guarded, it compares the button's address against Command2, Command3, Command5, cmdExit and the two-element arrays Command1 and Command4. It calls the matching handler, passing button.index for the array ones. Each branch puts its condition and call on one line. That reads fine, but it doesn't match how our formatter lays out un-braced if/else chains. A formatting pass would churn it, so I'm putting each call on its own indented line under its condition.

I'm keeping the chain as it is rather than turning it into a lookup table or adding braces, because this is a layout-only pass and the branch order and comparisons must stay the same. Along with it I'm realigning the member comments in the Form1 class and rewrapping the seed call in Random::randomize. No test should need to change. Existing click tests, if any, should pass untouched, which is the check that behavior didn't move.